The synthetic BIFF workbooks used in the reader's tests can only use a fixed set of number formats. That makes it impossible to check how cells formatted with a book's own formats are read. A unit written after a number, such as " гр." or " кор.", should keep the value a plain double. A rouble sign such as "р." or " руб." should make it currency held to four decimals. We need a way to write such formats and test both cases.

Right now the Globals builder in the test helper writes one fixed FORMAT record (the "dd.mm.yyyy" one) and then one XF per entry of a constant array. That array ends with formats 14, 164 and 7 at XF positions 16–18, so besides format 0 a cell can point only at those. To test unit-versus-currency detection I need formats the book defines itself. I'll give BookSpec a vector of u16string formats, numbered from 165 so they follow the existing 164. For each one I write a FORMAT record (0x041E) with the index as a 16-bit value and the text as a BIFF8 Str8 string. I then turn the XF format array into a vector and append 165+I for each own format, so the first lands at XF 19. A constant XfOwnFormat = 19 names that position, which keeps tests from hardcoding the number.

I'm extending the builder rather than adding per-test record splicing, so every test can reuse it. Books with no own formats get the same records as today. The new test should cover grams, boxes and pipes staying varDouble 0.12345, and "р.", " руб." and "(р.)" becoming varCurrency 0.1235.